The ping tool's echo service speaks only IPv4. Its sole socket is opened for IPv4 at construction, so an IPv6 literal such as ::1, or a host name that resolves only to an IPv6 address, cannot be pinged at all. The TTL a user sets also has no effect on the request. I want IPv6 targets to work the same way IPv4 ones do: replies, ICMP errors and time-outs reported with the answering address written as RFC 5952 text, and the hop limit reported as the TTL. The user's TTL setting should apply to IPv6 requests. IPv4 requests keep the system's default TTL, as they always have.

Today TIcmpEchoService holds a single family reference, family_, bound to kEchoIPv4 in the constructor, plus one socket_ and one kind_. The constructor tries a datagram socket and falls back to a raw one according to the requested kind. Drain, Send, WaitForAnswer, ReadErrorQueue and ReadReply all work on that one socket implicitly. TEchoQuery carries the address, buffer size and timeout, and nothing more, so a TTL chosen in the run has nowhere to go. With only one IPv4 socket, a target whose address is IPv6 has no socket to travel on.

One way to fix this is to parameterise the service by family and have callers build an IPv6 service. That pushes the family choice out to every caller, and a caller usually learns the family only after resolving the typed name. A name like dual.test may have both kinds of address. I would rather keep one service and give it a small per-family channel. TChannel bundles the family pointer, the socket, the kind actually opened, and the TTL last set on that socket. The IPv4 channel opens eagerly in the constructor, as the socket does now. The IPv6 channel opens when it is first needed, through ChannelFor, using the requested_ kind saved at construction. Opening lazily means a host without IPv6 still runs IPv4 pings. The socket-opening logic moves into a static Open(family, kind) so both families share the same datagram-then-raw fallback. The open error for IPv6 needs its own wording: when the raw socket fails with EAFNOSUPPORT, the message should say the system has no IPv6. The destructor must close both sockets.

Each request step takes the channel as a parameter instead of reading members. Kind() reports the IPv4 channel's kind. I also add Ipv6Kind(), which reports Automatic until an IPv6 socket exists, so tests can see which socket was used. Storing the last TTL set on the channel lets ExecQuery skip the setsockopt call when the value has not changed. A value of 0 means the system default. The new TimeToLive field in TEchoQuery is documented as at most 255 and as IPv6-only, which keeps IPv4 behaviour where it is. The IPv4 path continues to ignore the field.

The parsing side has its own cases to handle. Reply offsets differ, since the IPv6 header is 40 bytes against 20 for IPv4, and a raw ICMPv6 socket does not hand back the IP header at all. The hop limit comes from ancillary data rather than from a header field, and a message may carry none of it. An IPv6 literal can carry a zone, so its length limit is longer than the plain address text. Name resolution should ask for the family explicitly, so that a dual-stack name picks a definite address. Which family wins for such a name still needs checking in the run code. The receive buffer comment should note that the buffer is also large enough for ICMPv6.

Other pieces have to follow. TPingReply's comments should state that ProtocolAddress may hold RFC 5952 text and that TimeToLive is the hop limit over IPv6. The run input's TTL has to be threaded into TEchoQuery. Every existing place that builds a TEchoQuery with three fields now gets a fourth that defaults to 0, so aggregate initialisers still compile.

For tests, ::1 should answer from the plain environment. A network namespace with ULA addresses on its loopback can cover the other cases through nftables: one address rejects requests with address-unreachable, which tests the error path and the sender address; one drops requests, which tests the time-out path and reports the target; and one answers only requests with hop limit 77, which proves the TTL setting is applied. A namespace hosts file can supply an IPv6-only name and a dual name. The tests should check reply lines for the address text, the byte count and a TTL of 64.